Today marlowin-collect writes a collected tree to a single destination. A shoot that needs a second copy has to run the whole pass again against another disk, which reads every clip twice. A clip could also get its "_hires" name while its only other copy is still unproven. We want one run to write the same tree to a backup folder too, with that folder keeping its own ASC MHL history. Each clip should be read once for both folders, and renamed only when both copies are proven and recorded. `--check` should then accept the main folder and its backups in one call and report the worst status.

Right now RunCollectCommand walks the arguments in a range-for. Anything that does not start with a dash, a lone dash, or anything after "--" becomes a folder, and the rest are flags. A collect run needs exactly two folders. `--check` rejects everything except `--json` and `--quiet`, and it insists on exactly one folder: with none it says "missing DESTINATION_FOLDER to check", with more it says "--check takes one folder". Then it calls RunCheckCommand on that folder. Nothing in the options carries a second destination, so the pass can only write to one place.

The new option is `--also BACKUP_FOLDER`, accepted both as `--also X` and as `--also=X`. It takes a value, so a range-for no longer fits. I switch to an index loop so the separate form can consume the next argument. I handle `--also` before the generic dash test; otherwise its value would be misread as a flag or a folder. I also check it only while options have not ended, so that after "--" a folder literally named "--also" still counts as a folder. Edge cases: `--also` as the last argument, and `--also=` with nothing after it, should both fail with "--also needs a BACKUP_FOLDER". I test for a missing next argument before assigning and for the empty value after assigning, which covers both. One quirk: in the separate form the next argument is taken as the value even if it looks like a flag. That is acceptable for a folder name. The value is stored in a new `backup` field on Options and handed to the pass as `passOptions.backupFolder`.

The heavy lifting sits in the pass itself. The planner already keeps a list of destinations. In PlanShot each clip's adl copy to a later destination is marked `fromAdlCopy` when both it and the first destination's copy are writes, so one read can feed both. The promise that the "_hires" rename waits until both copies are proven and recorded belongs to the pass, so I state it in the usage text where users will read it. I still need to confirm that the dry-run plan lists the backup's operations in the order the pass actually performs them. To make a mismatch easier to find, the test fixture now reports the first line where done and planned changes part.

For `--check`, I could have added a separate option for checking a backup. Accepting several folders is simpler and matches how people will use it: check the copy and its backup in one call. `--also` together with `--check` makes no sense, so I add a non-empty backup to the list of things `--check` refuses. RunCheckCommands delegates straight to RunCheckCommand when given one folder, so single-folder output and exit status stay as they are. With several folders it puts a blank line between the checks, or wraps them in a JSON array. The worst status wins, ranked as a stop (130) above a missing history (2) above a failure (1). A Ctrl+C stops the loop, and the array still gets closed.

I update the usage synopsis to show DESTINATION_FOLDER..., describe `--also`, and note the worst-status rule for several folders.

Tests should pin down several things. Both `--also` forms must parse, and a missing or empty value must be refused with the message. "--also" after "--" must count as a folder. `--check` with `--also` must be rejected. One-folder check output must stay the same. Multi-folder runs must produce the separators and a valid JSON array, and the worst-status ranking must hold, including early exit on 130. A collect run with a backup must produce identical trees and histories, and its dry-run plan must match the changes actually made.